The Review Events and Match Report windows each carry their own copy of the code that remembers where the operator left the window: the saved size, the splitter position, the first-run default size kept within the screen, and the centring. The review window also sets up its events and possessions tables with two near-identical blocks. Its timeline export checks "is this the file under review?" with a raw `stat` call and builds the event list by hand. I want this repetition gone so the two windows cannot drift apart. Layouts operators have already saved must keep restoring, and behaviour must not change.

Today `ReviewWindow` derives straight from `QDialog` with a hand-written flag set and keeps its own `settings_`. At the end of its constructor it reads "Geometry" and "Splitter" from `kReviewSettingsSection`. If there is no usable geometry, it resizes to 1120×660, bounded to nine tenths of the screen, splits the panes in half and centres the window. After that it restores the splitter state if one was saved. Its `done` override calls `SaveLayout` to write both values back. `MatchReportWindow` does the same with 1100×760 and a list-width split. The duplicated key constants and `<QScreen>` includes show that the two copies really are the same logic.

I'll move this into a base class beside `CentreOnScreen` in the shared forms helpers. It takes the settings store and a section name, sets the dialog flags and size grip, and owns `settings_` and a protected `splitter_`. `RestoreLayout` takes the default size and a callable that turns the final width into pane sizes. `done` saves both values under the same keys and then calls `QDialog::done`. A callable is better than a fixed ratio because the match report splits by `page_list_`'s size hint. Keeping the key names and section names unchanged matters: layouts already saved by operators must still restore.

This has knock-on effects elsewhere. The `ReviewWindow` header has to drop its own `settings_`, `splitter_`, `done` and `SaveLayout` declarations, or they will shadow the base members. The base reads `splitter_` in `RestoreLayout` and `done`, so the window must assign the inherited pointer before calling `RestoreLayout`. I still need to check that `splitter_` is built earlier in the constructor. `MatchReportWindow` gets the same treatment, and the code that now sits in these helpers (including the printer changes alongside) needs matching header edits.

For the tables, one file-local helper takes the object name, model, column widths in digits and row height. It applies the shared setup: whole-row selection, no word wrap, alternating colours, a hidden fixed-height vertical header, font-based column widths and a stretched last section. Selection mode and edit triggers stay per table, since they differ. Passing widths as an initializer list loses the fixed-size arrays sized by `ReviewEventsModel::kColumnCount` and `kPossessionColumns`, so an overcount would no longer fail to compile. Both lists have eight entries, and I'll check them against the models. The possessions table still borrows `table_`'s row height, so `table_` must be set up first. It is set up earlier in the constructor, but I'll confirm that `BuildPossessions` runs after that.

In `ExportTimeline`, the `stat` block becomes `IdentityAt(path) == document.Source()` from the datafile folder code. The case to check is a path that does not exist yet. The old code simply found no match there, and `IdentityAt`'s empty result must never compare equal to a real source identity. The hand-built `RecordBytes` vector becomes `document.Events()`. That call probably yields the same encoded records, but I'll confirm its type matches what `PeriodTimeline` expects. I'll also rewrite `PossessionChosen` with a single positive guard and one trailing `ShowPath`. It behaves the same: an invalid or out-of-range row still only refreshes the path.

Tests should cover the following. A window opened with settings saved under the old keys restores its geometry and splitter. A first run gets the bounded, centred default with the panes split as before. Closing by every route, including `CloseWithoutAsking`, writes both keys. Both tables keep their object names and column widths. Exporting over the file under review is refused, while a new path is accepted.